Running telmora-cli with no order at all prints the full help listing to standard output and then exits with the input error code. That is confusing for scripts and inconsistent with other bad arguments. It should instead print a single error line to the error stream. Separately, an unexpected standard exception or memory exhaustion inside a command currently escapes the CLI. It should be reported as one line naming the command, with the input error status.

Today ejecuta_cli handles an empty argument list in the same branch as --help or -h. It writes kUsoGeneral and the command table to salida, then returns kErrorEntrada only because argumentos is empty. So an empty call gets a help screen on stdout and a failure code. The other bad calls in the test for Info each produce one line on errores and status 2. I want the empty case to match them. It gets its own branch that writes one line to errores pointing at --help and returns kErrorEntrada. The help branch then always returns kExito. The test adds {} to its list of bad argument sets, and that pins this down: status 2 and exactly one newline on errores.

The catch chain around the command call only covers the cases already handled plus ErrorTelmora. A std::bad_alloc, or any other std::exception, would probably propagate out and end the process. I add a bad_alloc catch first, because a generic message is more useful than what() there, and then a std::exception catch. Both print "telmora-cli <name>:" and return kErrorEntrada. Order matters: ErrorTelmora, bad_alloc, then std::exception, so the more specific handlers win. The viewer's Visor::carga gets the same kind of handlers for consistency.